OEM conversion and the file-progress callback are currently set on each `TGridFiles` helper object rather than on the grid. So every helper you create has to be configured again. A helper made on the fly, such as `TGridFiles(*grid).SaveToCSV(...)`, cannot be configured at all. These should be grid settings, read by any helper that works on that grid.

The native text loader also needs to be sturdier:
- A damaged header asking for more than 2^24 rows or columns should be refused with `ZEziDoroZezuz` before the grid changes.
- A malformed number in `LoadFromStream` should leave the grid and the stream position as they were.

Today `TGridFiles` carries two public fields: `OemConvert` (default false) and `OnFileProgress`. The CSV writer and reader consult them when choosing between OEM and plain line reading. They also build their `TProgressReporter` from them and decide from them whether to size the row count up front. Because the settings live on a short-lived helper, they don't follow the grid, and the tests have to set them on every helper. I'll drop both fields. The CSV paths will read `FGrid.OemConvert()` instead. I'll add a private `Progress()` that returns `FGrid.OnFileProgress`, so call sites only swap the name. I'll update the usage comment to show `grid->OnFileProgress`. The tests should call `SetOemConvert` on both grids and attach the callback to the grid.

For the native format, a header count is taken as given. A corrupt header could make the grid reserve widths and heights for billions of entries. I'll cap columns and rows at 2^24 each and throw `ZEziDoroZezuz` naming the requested size. The check has to run before any resize, so the grid is untouched on failure. The `LoadFromStream` contract also changes. Today, cells read before a bad number stay in the grid. Instead, a malformed number should raise `EConvertError` with the grid and the stream position unchanged. That probably means parsing fully before applying anything, and rewinding the stream to where it started on error.

`LoadFromFile` will let pending window messages run while it reads. A handler might free the grid, so the load must notice that and stop. The header comment will say so, and also that the hourglass shows while an ASCII table is built. Tests should cover several things:
- An oversized header is rejected with the grid unchanged.
- A bad number leaves both the cells and the stream position intact.
- Progress fires with the same percentages when set on the grid.
- OEM round trips still work.